The NRC-2001 feed form, along with the INRA and NASEM forms, still uses legacy names. Some control keys are in the shouted style, such as SLE_CODE and CB_FORDESC. The result fields on FeedFormResult are named G_FRM_FEEDNAME, G_FRM_CATEGORY, G_FRM_ENEQCLASS and so on. Meanwhile neighbouring keys and fields already use readable camelCase, like feedNameEdit and formInraFeedCode. This mix makes the forms hard to read and easy to get wrong. Control keys and result fields should be renamed to descriptive, consistent names across all matrix forms, with no change in behaviour.

The NRC form builds its key list in nrcKeys. Two keys still carry old names: "SLE_CODE" and "CB_FORDESC". The others, such as "feedNameEdit", "feedCategoryCombo" and "energyClassCombo", are already readable. The keys bind to FeedFormResult members named G_FRM_FEEDNAME, G_FRM_CATEGORY, G_FRM_ENEQCLASS and G_FRM_FORAGEDESC. The same string keys appear four more times in the file: "CB_FORDESC" in choices(), where it picks the list to offer; "SLE_CODE" in NrcNewFeedForm::readStore, which seeds the code with store.freeCode(); and both in NrcExistingFeedForm::readStore, which fills the keys from the row. Each key is a bare string compared with string_view, so the compiler does not catch a rename missed at any one of those places.

I am choosing names by role. The code key becomes "codeEdit". The roughage key becomes "roughageClassCombo", which matches the "Roughage Class" label that handedFields already uses for ForageDesc. G_FRM_FEEDNAME is shared with INRA, where it names the YM_ADI feed. Giving it an NRC prefix would mislead, so I am calling it formReferenceFeedName. The remaining NRC fields get an formNrc prefix, following the formInra naming already in use. The store column names, "Code", "FeedName", "Category", "EnEqClass" and "ForageDesc", stay exactly as they are, because they are data and not UI names.

The struct rename affects every user of the fields. That includes handedFields for the NRC, INRA and NASEM cases, the NASEM index check in writeFormResult, and the INRA and NASEM key lists. The NASEM form also has its own SLE_/CB_ keys in choices, keyEnabled, normalisedKey, saveRefusal and readStore, and I will rename those consistently in the same pass. Anything that looks up controls by string outside these files, such as dialog layout definitions, probably needs a look as well. A stale key there would silently fail to bind rather than fail to build.

Tests should pin the visible behaviour across the rename. A new NRC form gets a free code in its code key. An existing form shows the row's name, category, energy class and roughage class. The roughage combo offers the forage classes. The name limit stays 30 for an existing feed and 0 for a new one. A save still writes each value to the same store column.